Core_MakeTimeSpan overflows silently when the total tick count does not fit in 64 bits, as with roughly 29 000 years or INT32_MAX days, and returns a wrapped, meaningless value. Such spans should saturate at INT64_MAX or INT64_MIN, the header comment should say so, and tests should cover the behaviour.

The function already adds seconds, minutes, hours and days in 64 bits, so that part cannot overflow for 32-bit inputs. It then multiplies the total by CORE_TICKS_PER_SECOND and adds the milliseconds term unchecked. A day count near INT32_MAX therefore overflows, which is undefined behaviour and in practice a wrapped result. I want the span to be "as long as it gets" instead. I'll use __builtin_mul_overflow for the multiply and __builtin_add_overflow for adding the milliseconds. The limit follows the sign of the total seconds. Clamping by an up-front comparison would need careful bounds, so the builtins keep it exact. The milliseconds product itself fits comfortably in 64 bits.

The tests should pin down the saturation points: INT32_MAX days gives INT64_MAX and INT32_MIN days gives INT64_MIN. INT32_MAX milliseconds with 10675199 days shows the add overflowing when the multiply alone does not. 10675199 days by themselves still produce the exact product. The header comment needs the same promise.